When the keyboard sits in the start timecode field and the user clicks "Show All Libraries" in the sidebar, the library lists are rebuilt. Keyboard focus should not then land on a library row the user never moved to. If the button is pressed from the keyboard (Tab to it, then Space), focus should go to the first library row with its focus ring showing, so keyboard users can keep going. Focus should follow only what the user actually did, not jump around on its own.

Pressing "Show All Libraries" makes the sidebar rebuild its library lists. When that happens, the widget that held focus can be destroyed or hidden, and Qt then picks a new focus owner by itself. That can put focus on a LibraryRow the user never chose, and the row may show or hide its ring in a way that does not match how focus got there. I expect the rebuild to need a clear rule: first check whether the button was pressed from the keyboard, which corvane::CorvaneFocusRing probably already tracks through keyboardMovedFocus. If so, give focus to the first row and show its ring. If not, the rebuild must not give a row focus, and it must not pull focus away from the start timecode field's QLineEdit.

Still to check: which code in the sidebar or ContentView rebuilds the lists, and whether it saves and restores focus. Qt's own focus-next-child behaviour when a focused widget goes away is probably the cause, so the fix belongs where the rebuild happens, not in LibraryRow. One edge case is when nothing holds focus after the rebuild. I allow that after a click, but if some widget does hold focus, its ring must agree with the focus state.

I'll add a test that runs both paths in one loop, each with a SCOPED_TRACE. Before each run it hides the manual library picker, clears WA_KeyboardFocusChange, and gives the field mouse focus, so both paths start the same way. On the keyboard path, the focused widget must be a LibraryRow and isShownAround must be true. On the click path, the focused widget must not be a LibraryRow, and it must be either null or shown with its ring. I clear the windows between runs so the two paths do not affect each other.